Running with --csv is supposed to refuse --keys, --keys-file, --snap and --record, because the export opens no window and reads no keys. Today the refusal only happens when the keys text is non-empty. An empty --keys (or --keys=) or an empty keys file slips through, and the export runs as if nothing were wrong. Any use of these options with --csv should be rejected with the usual message, and the usage text should say so.

In parse_launch_options, the check that rejects --csv mixed with screen-only options looks at !o.keys.empty(), plus the snap directory and record file. All key text goes through add_keys, which parses the script and appends tokens. An empty script yields no tokens, so o.keys stays empty and the conflict goes unnoticed. The check is really asking about the user's intent, namely whether keys were supplied at all. The content of what was supplied is the wrong thing to test. So I set a keys_given flag at the top of add_keys, before parsing, and the check uses that flag in place of o.keys. Setting it first means even a script that fails to parse counts as given. That failure probably reports its own error anyway. The new field needs a default of false in launch_options, which lives in the header and still needs a look.

A test should cover "--keys" with "", "--keys=" (here alongside --headless, which stays harmless), and --keys-file pointing to an empty file. Each should give status 2, the exact message "--csv takes no --keys, --keys-file, --snap or --record", and no output file. The usage text for --csv should state the rule, including that an empty --keys also counts.